The benchmark program measures startup, listing, the folder window, the GUI compile and console output, but nothing measures the command-line tool. We want figures for vellmore-cli's compile and verify, each set against a plain baseline. Compile should be timed against cat joining the same files, at a small and a large size, with an aim of about 1.2. Verify of a whole 256 Mbit cart should be timed against cmp of the same two files, with the simulator's own read-back left out, and an aim of about 1.5. Without these numbers, slow paths in the CLI go unnoticed.

The benchmark main runs named groups through a small `wanted` lambda. If a group is named on the command line, only that group runs; otherwise every group runs. The groups are "startup", "list", "folders", "compile" and "console". Each one reports through `report`, which gives a median, a unit, a baseline label, the baseline's median and an aim. None of the groups touches the command-line tool. I am adding a "cli" group so its compile and verify get measured on the same footing. It also has to go into the comment that lists the group names. I am placing it before "folders", because that group has to stay last: its 100,000 entries would otherwise count in the compile's peak resident set.

For compile, the fair baseline is cat of the loader and the eight games into the same output file. That is the least any multirom builder can do. I write a 32 KiB loader and eight games that together come to 32 MiB or 256 MiB, each game 4096 bytes short of an eighth. I run three rounds, alternating cat and the CLI, and remove multi.gba before each run so neither one writes over an existing file. A shared `timed` lambda runs each process with the same environment and working directory, sends stderr to the null device, and optionally sends stdout to a file for cat. The CLI writes through its own `--output` instead of stdout. I remove the games after each size so the 256 MiB set does not sit beside the 32 MiB one.

Verify only makes sense against a cart that holds the multirom. The simulator binary is copied into the folder as OB.exe, and OBSIM_CART points it at a cart file there. I flash the 32 MiB multirom once with `--no-header-repair`, so the cart matches the file byte for byte and the whole of both gets compared, since 32 MiB fills a 256 Mbit cart. Verify's time includes the simulator reading the cart back, and that read-back does not belong to the CLI. So in the same round I also time the simulator's backup alone, with the arguments the CLI probably passes, into back.gba. Then I time `cmp -n <multirom size>` of multi.gba and back.gba as the baseline. The reported figure is median verify minus median read-back, set against median cmp. I use seven rounds here because the figure is a difference, and a difference of medians is noisier than either median alone.

Two things in the tool probably need work for these aims to hold. The compare loop allocates a fresh QByteArray for every chunk and walks it with std::mismatch. It should read into reused buffers, use memcmp for the common equal case, and only call mismatch when chunks differ. It also has to report a short read-back with the same message as before. Separately, renaming over the empty multirom file that the compile creates can make ext4 flush the data at once, which would put the compile far behind cat. Unlinking a zero-length regular target first avoids that, and nothing is lost by doing it.

On edge cases: cmp gets an explicit byte count so a cart image longer than the file does not count as a difference. QFileInfo is needed for that size, so it has to be included. multi.gba and back.gba are removed at the end so the temporary directory stays small.

This is a benchmark, not a test. What it should pin down is that both ratios stay near their aims, and that running the benchmark with the argument "cli" runs this group alone.